The navigation tree marks the leaf of a work window only when the tree itself opened that window. If other code shows a work window, the tree keeps its old highlight or shows none, and it does not track that window's tabs. The common case is the send screen bringing up the reports after an accepted send. The tree should mark the matching leaf whenever a work window is shown, whoever shows it. For tabbed windows the mark should follow the current tab. This keeps the tree honest about what the operator is looking at.

Today each show procedure in frmAna passes its own leaf, or list of leaves, into ShowPlain or ShowTabbed. RaporlarGoster, for example, hands in RapMesaj, RapTarih and RapNumara. ShowTabbed picks the leaf for the current tab and connects currentChanged so the highlight follows tab switches. The leaf names are therefore known only at those call sites. A window shown some other way never reaches ShowLeaf, for instance through DockedWindow::Show called from the send screen. The tree has no way to learn about it.

The fix has two halves. First, the tree needs a notification whenever any docked work window is shown. DockedWindow::Show is the common path, so I'll have it emit a new signal on frmMDI, WorkWindowShown, carrying the window. It emits after show and raise, and only when frmMDIForm is set. frmAna connects to that signal in its constructor. Second, the tree must map a window to its leaves without the caller's help. I'll move the leaf lists into one static table keyed by window name. Work windows are named after their class, so the lookup uses objectName. The *Goster functions shrink to just the window name, and ShowPlain and ShowTabbed lose their leaf parameters.

I could instead keep passing leaves and have the send screen call into frmAna directly. That couples the send screen to the tree, though, and every other caller would need the same treatment. A signal from the one place every show passes through covers all callers, including future ones.

The shared logic goes into ShowLeafOf. It looks up the window's leaves and returns quietly if there are none, so windows without a leaf don't clear or disturb the highlight. Otherwise it finds SSTab1, takes the leaf at the current index (index 0 without tabs) and calls ShowLeaf. It then hooks currentChanged for tab following.

One edge case matters. ShowLeafOf now runs on every show, so connecting each time would pile up duplicate connections. I'll mark the tab widget with a dynamic property once it is followed and skip it afterwards. The lambda holds a QPointer to the window. It acts only while that window is still m_leafWindow and not unloaded, which matches the old guard.

There's also a double call to handle. The tree's own path runs ShowWorkForm, and that probably emits WorkWindowShown through Show. ShowTabbed then calls ShowLeafOf again after setting the tab. The connection therefore skips windows that are already m_leafWindow. ShowTabbed sets the requested tab afterward and calls ShowLeafOf itself. Because the tab is set after the show, the highlight ends on the right tab's leaf, either through that call or through the currentChanged hook. ShowPlain still clears the highlight when the window is missing or unloaded. That branch now calls ShowLeaf with nullptr and an empty key explicitly.

For the test, the accepted-send end-to-end case in the send screen tests is the right place. After the reports window appears, frmAna's OpenLeaf should read RapMesaj, even though the screen showed the window and the tree did not. That test needs frmAna's header included. The existing tree-driven tests should still pass with the leaves now coming from the table.